The rendered song's balance is off. Some channels sit too loud or too quiet against the rest, and the theme chords and the fill's doubled snare don't blend. Today the only fix is to edit volumes at every place a note is written. I want each channel's overall level adjustable from one place, applied to the finished song, and a few levels retuned so the themes and fill sit right. For checking the mix by ear, I also want a way to keep only chosen channels, named by digit, and silence the rest without changing how the song flows.

Right now every writer function sets levels inline. writeChords and writeBrokenChords take volumes as arguments, writeEcho takes a level, the fill's roll writes set-volume params, and many notes carry no volume at all. In XM, a note with an instrument and an empty volume column plays at the sample's default volume, which addInstruments sets through withVolume. So a channel's loudness comes from three places: volume-column bytes, the kSetVolume effect, and sample defaults. Nothing ties them together per channel, which is why balancing means hunting through call sites.

I'll add a table of per-channel percentages and one pass over every pattern after composition. In each cell I scale the set-volume range of the volume column (0x10 through 0x50) and the kSetVolume param. I leave other volume-column values alone, because those are slides and other commands, not levels. Notes that start an instrument with an empty volume column get the sample's default written out first, so the scaling reaches them too. That lookup goes through song.instruments, so the pass has to run after addInstruments in composeSong, and I'll call it there. Rounding is (v * percent + 50) / 100. No percentage goes over 100, so results stay within 0 to 64.

I considered two other routes. Scaling sample volumes alone fails because instruments are shared across channels. The fill plays kSnare on kHatChannel, so a per-instrument change can't be a per-channel mix. Rewriting every call site's numbers gets the result once but leaves nothing easy to retune. A post-pass keeps the writer functions expressing relative dynamics, with the table doing the balance. Key-offs and empty cells don't count as note starts, so they never get a volume inserted.

A few hand-set levels also move. The theme chords and broken chords go to 22 in both themes. The theme echo drops from 16 to 14. The fill's half-row-delayed snare on the hat channel changes from 8 + r*2 to 6 + r, so it builds more gently under the main roll. While I'm in here, I'll reflow the overlong lines and the misaligned comments to the project's line width. That changes no behaviour.

For listening, I'll add keepChannels(song, channels), declared in the header, which then needs <string_view>. A channel survives if its digit ('0' + ch) appears in the string. Every other cell gets cleared, except that a kPatternBreak effect stays, with note, instrument and volume emptied. Dropping a break would change pattern lengths and the timing of everything else. Channel numbers are single digits, which works as long as there are at most ten channels.

Tests should pin down several things. A channel at 100 percent keeps its volumes unchanged. A channel below 100 scales both volume-column levels and set-volume params with the rounding above. A note without a volume column gains its instrument's scaled default. Key-offs and volume slides pass through untouched. For keepChannels, a test should check that listed channels come out identical, that unlisted ones end up as empty cells, and that a pattern break on an unlisted channel survives with only its effect and param.